The HTTP client reads a response body whole, however large it is. A server, or a gzip bomb that decodes to hundreds of megabytes, can push the process's memory far beyond any sane task size. Responses need a size bound that applies both to the compressed bytes on the wire and to the decoded body, and the bound should be configurable per client. Exceeding it should fail the call with a distinct error, and the Connect caller should map that error to resource_exhausted rather than unavailable.

Today Post appends every decoded chunk curl hands onBody to the response body. The only check is for out-of-memory, so curl's automatic gzip decoding lets a small wire payload expand without limit. I'll add a maxResponseBytes option to HTTPClient::Options. Its default is a public constant sized to hold a task whose workflow payload is at the runner's 16 MiB bound, plus its event and secrets. I'll enforce the limit in three places. onBody refuses a chunk that would push the decoded size past the limit, and it compares with a subtraction against the space left so the check cannot overflow. A transfer-info progress callback aborts when dlnow or dltotal passes the limit on the wire side, and CURLOPT_MAXFILESIZE_LARGE stops early on a declared length. Capping the decoded body alone would still let the wire side grow unchecked, so both caps are needed.

All three paths set tooLarge or produce CURLE_FILESIZE_EXCEEDED. responseOf has to check those before the generic error branches, so the result carries a new exported AnswerTooLarge kind. UnaryClient::send maps that kind to ResourceExhausted. The Post comment needs updating too. Tests should cover a gzip bomb failing under the default bound with a small peak RSS, the same bomb under a small bound, a plain body one byte over the limit, and a body exactly at the limit that is read whole.